When the config store (the system registry) fails during load or save, TkvfSetup pops up a message box itself through ShowError. Because of that, Load and Save cannot run in tests or in other front ends without a UI call. A test also has no way to check that a failure is reported, or to fail when something is reported that should not be. The caller should decide how such problems are surfaced. The existing messages should stay the same, and Load and Save should otherwise keep their current behaviour.

Today Load catches EKvfError from LoadStore and calls ShowError with "Ошибка чтения из системного реестра!" and the exception text, then goes on to create the folders and returns true. Save catches the store write failure, shows "Ошибка записи в системный реестр!", and still writes the INI file. The non-numeric NDSTax case already propagates as EKvfError to the caller, and I leave it alone. I plan to add a TProblemReporter parameter, which probably lives in core/error.h, to both Load and Save, and to route the two messages through it. I prefer this to throwing because a store failure here is not fatal: Load must keep the values read so far and the defaults, and Save must still write the INI. A callback keeps that flow and hands the presentation to the caller.

The callers need updating. TMainController::InitializeMain and Shutdown, and RunExport, pass a lambda that forwards to ShowError, so what users see does not change. Other callers still need a look. The header comments should say "reported" rather than "shown", and should note that Save still writes the INI. In the tests, normal cases should pass a reporter that calls ADD_FAILURE. The config-store type-error test should capture the reported text and check that exactly one read error is reported.